The fuzz check for scrubbing credentials out of output only covers URLs whose password has no "#" or "?". The URL handling now treats those characters, when they come before the authority's last "@", as part of the password. The fuzzer should also confirm that such passwords and their user information are removed.

Today `plain` holds only when `url_password` has none of "/?#@", `name` has none of "/?#@:", and `host` has no "@" before its first "/", "?" or "#". That matched the old parsers, which ended the authority at the first of "/?#". The credential scope, `Scrub::add_url` and the branch split now go through the shared userinfo splitter instead, which probably ends the authority only at "/". Under that rule a "#" or "?" before the last "@" belongs to the password. So the fuzzer's test for when it should expect scrubbing is now narrower than what the parser accepts, and passwords holding "#" or "?" go unchecked.

I will drop "?" and "#" from the excluded sets for the password and the name, but keep "/" and "@". The name keeps ":" excluded, since a colon there would move where the password starts. For the host, I will look for "@" only up to the first "/". A "#…@" in the host would now turn that text into userinfo, so the URL would no longer make clear which part is the password. The fuzz inputs should include passwords like "a#b" and "a?b", and a host holding "#x@".